The DXA archive test fixture removes its temporary game folder after each test but leaves the process working directory wherever a test put it. A test that changes into the game folder leaves later suites inside a deleted directory, which can make them fail in ways unrelated to their own code. Each test should return the process to the directory it started in.

DxaFileTest's SetUp makes a temporary root with mkdtemp and builds the game and disc folders under it. TearDown resets the cached archives and the DXA keys and then runs rm -rf on the root. Nothing saves or restores the current directory. So if a test chdirs into game_ (plausibly, since archives stand for folders of the game), the process is still inside a directory that no longer exists once TearDown finishes. Any later suite that resolves relative paths or calls getcwd then breaks. The sound test moving onto a shared KitTestEnv suggests suites are being run together more, which makes this order dependence matter.

I record getcwd in SetUp into a new oldCwd_ member, asserting it succeeds, before anything else runs. In TearDown I chdir back, asserting success, before removing the root. I do it in the fixture rather than in each test that moves, so a test that fails partway still gets restored. No new test is needed. The check is that suites running after DxaFileTest work regardless of order.